The trace-line builder in TraceText is not laid out the way the project's formatter lays it out. The same drift shows up in other files. Reformat it to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

TraceText builds a line from the command, the checksum pair, the reply, the length and the verdict. It adds the required length when the verdict is WrongLength, then appends the reply time against FrameExchange::kReplyLimitMs. The append is currently split after "ms of", with the second string on a continuation line. The formatter instead breaks right after the += and keeps the whole right-hand side on a single indented line. Other files in the tree are being reformatted in the same pass: switch cases, lambdas and include order are all being brought into line with the formatter.

This is purely a layout change. The string pieces, their order and the WrongLength condition stay exactly as they are. No test should need to change. Existing tests that compare trace text probably keep passing unchanged, and a formatter check run over the file should come back clean.